The sources don't follow one brace and line-break style. Namespace and class braces sit on the opening line, and short function bodies and single-statement loops are crammed onto one line. We want one consistent layout everywhere so the code reads uniformly and future diffs stay clean.

In this header, namespace zw opens with the brace on the same line. The inline wrappers previousDraw and nextDraw are one-liners that forward to stepDraw with StepDirection::Previous or StepDirection::Next. Elsewhere in the project the same habits show up: inline loop bodies, same-line braces on classes and anonymous namespaces, and long parameter lists wrapped at a wide column. The wanted layout puts the opening brace on its own line for namespaces, classes and functions, gives every function body its own lines, drops single-statement loop bodies onto an indented next line, and breaks chained calls one per line.

This is purely a layout change, and I have to keep it that way. Nothing about stepDraw, the skip rules or any behaviour changes. Short guard ifs ending in continue stay on one line, which probably suits a formatter setting applied across the project rather than hand edits. The real check is that everything still builds and the existing tests pass unchanged.